The printer-property entry keeps its capability set as a plain owning pointer, but that set is made by the capability builder, which should own it and be the one to release it. The member's ownership should match how the set is created. The comment on the capability-set factory should also make clear that each call returns a new set.

Today CPrinterProperty holds m_capabilities as a std::unique_ptr to a CParamSet, so the entry itself deletes the set. The member set is created with the builder, and its lifetime should stay with the builder rather than end in a plain delete inside this class. I want to store it in the builder-owned pointer type that ParamSetPtr.h provides, instead of adding a custom deleter or passing a raw pointer around. Using that shared type keeps the ownership rule in one place. The comment on CreateCapabilitySet currently says "The capability set", which reads as if one set were shared. It actually hands back a fresh set with id 0 and "AvailableCapabilities" 0, so I am changing the wording to "A new capability set".

GetClearCapabilitiesString still builds a temporary set of its own through CreateCapabilitySet and drops it at the end of its scope. That path stays as it is. The places that assign, read or reset m_capabilities probably need a look so that they fit the new type. A test should check that the stored set is created and released through the builder, and that the filtering results stay the same.